Loading a large standard CSV measurement file is slow. Each data row is split into freshly allocated strings, one per field, even though the fields are short numbers that are parsed at once and then discarded. Reading should be faster. The splitting rules stay the same: commas separate fields, and a row with any field over 99 bytes yields no fields.

Today splitFields returns a new vector of std::string for every line. The row loop in the standard CSV reader calls it once per line and then only parses each field into a float. For a file with many rows this means one vector allocation per line plus one string per field, and the field text is already sitting in the file buffer now that the reader splits a byte buffer into string_views. I want a sibling, splitFieldViews, that fills a caller-owned vector of string_views over the line. The reader keeps that vector outside the loop, so its capacity is reused from row to row.

I scan the bytes once by hand rather than calling find for each comma, because the fields are only a few bytes long. The rules have to match splitFields. Every comma separates fields. The part after the last comma is a field, even when it is empty, so an empty line gives one empty field. A field longer than kMaxFieldBytes (99) clears the vector, and the function returns false. Tests should compare both functions on empty lines, trailing commas, consecutive commas, and fields of exactly 99 and 100 bytes.